When the program is installed in a system folder such as a place under /usr that the user cannot write to, it still keeps its settings file beside the executable. Saving the settings then fails every time the program closes, so window position, stay-on-top and the other options are never kept. The program should keep using the file beside the executable when that works, so portable setups are unchanged. When it cannot write there, it should store the settings in the user's own configuration folder, which honours XDG_CONFIG_HOME and otherwise uses ~/.config.

Today SetProgramPaths sets IniPath to IniPathOf(ExePath), or to empty when the executable path is unknown. It never checks whether that location can be written, so WriteSettings' UpdateFile fails each time for an installed copy. I want to keep the file beside the executable whenever that is possible. The file is usable there if it already exists and is writable, or if it is missing and its folder is a writable directory. Only when neither holds do I move it to ConfigHome/wirepeek/ under the same file name, such as wirepeek.ini. If there is no config home, I keep the beside path, because there is nowhere better and the write error will still show.

I put the decision in a pure function, SettingsPathFor(ExePath, ConfigHome), rather than inlining it in SetProgramPaths. That lets a test pass in its own config directory and skip the real environment. SetProgramPaths works out the config home: XDG_CONFIG_HOME if it is an absolute path, otherwise HOME plus "/.config" if HOME is absolute. Relative values are ignored. Edge cases include an executable path with no slash, where the folder is "." and the name is the whole string, and a path directly under root, where the folder is "/".

The user's config folder may not exist yet, so WriteSettings has to create the parent directories before UpdateFile. It ignores any error from that step, because UpdateFile will report the real failure. The test needs a folder that nobody can write to, not even root. A path beneath a regular file does that: is_directory fails and access fails too. The test should pin down four results: a writable folder gives exe + ".ini", an empty exe gives "", a blocked path goes under config/wirepeek/, and a blocked path with an empty config home falls back to the beside path. It should also check that ReadSettings followed by WriteSettings actually creates the file in the new folder.